The roster drop-down in the main window can show two rosters with the same name, for example one stored earlier and one received, and the user can't tell which is which. A name stored before the name rule may also contain control characters that garble the list. Each roster in the list should be identifiable at a glance.

Right now ShowRosterList walks m_session->RosterList() and adds each entry's MCName as the item text, with MCID as the item data. Two rosters whose names do not differ at all therefore look identical in m_cboVUV. Any control character in an old name goes straight into the combo. Selection still works by MCID, so only the label is wrong.

The labelling belongs beside LoadRosterEntries in the session code, not in the form, so other lists can reuse it. It needs to see the whole list to count duplicates, so it takes the vector and returns one label per entry in the same order. The form then indexes the labels and the entries together. Counting happens on a lower-cased name. For a duplicate, I append the id and, where Pub_MCEXInfo has a row, the owner. Control characters become blanks. A test should check that duplicates get the id suffix and unique names stay unchanged.